The main menu decides only once, when it is built, whether the Continue button is dimmed. If the last jigsaw becomes continuable or stops being continuable afterwards, the dimming can be stale. The veil should always match whether the last game can be continued, and tests should be able to check that.

Today ShowPictureMenu calls ShadeContinue only when CanContinueLast() is false. So the FContinueVeil sprite exists only when the menu was built without a continuable game. ContinueDimmed() then just asks whether FContinueVeil is set. Nothing ever hides the veil or brings it back, so whether the menu shows a dimmed button depends on when the veil was first made. It does not depend on the current state of the picture, saved game and puzzle file.

I want ShowPictureMenu to call ShadeContinue every time. The veil keeps its alpha and NoHit setup, and its Visible flag is set to !CanContinueLast(). Probably ShadeContinue can then be called again to refresh the veil, instead of tearing the sprite down and building it again. ContinueDimmed() has to change with it, since the veil's existence no longer means anything. It moves out of the header and, like CreditsShown(), checks that the sprite exists and is Visible. A test should check that ContinueDimmed() is true without a continuable last game and false with one.